The scripted fake UI used by the editor's core tests records its calls under vague names. A bare `refreshes` counter, `menuCalls`, `panelCalls`, `commands` and `dialogTexts` say that something was called, not what it recorded. The pointer is read straight from a field. The message record is a loose free-standing struct. The fake and the shared fixtures also sit in a helper namespace apart from the rest of the test support. Tests should read as statements about the UI's state: whether the main menus were enabled, how often the canvas was refreshed, whether the kind panel was shown. Test behaviour should not change.

These keyboard tests lean on two pieces of support: the shared fixtures (`EditorTest`, `ThreeBlocks`, `CaseName`, `snapshot` and the `Tables` type), which they pull in through `using test::...` or name as `test::...`, and the `FakeUi` object `ui`. `FakeUi` lives in `corvix::test` next to a separate `ShownMessage` struct. Assertions read its public members directly: `ui.menuCalls` holds one bool per call, `ui.refreshes` counts repaints, `ui.pointer` holds the last pointer, and `ui.panelCalls` is a vector of bools. Other test files also read `ui.commands` and `ui.dialogTexts`. The tests behave correctly. The problem is that the names describe the mechanism ("calls") and not the UI state each record stands for.

I am reshaping the fake so each record is named for what it captures. `FakeUi` moves into `corvix` itself, and its message record becomes the nested `FakeUi::Message`. A `PointerChange` that also carries a block kind now lives alongside it. The renamed fields are `mainMenusEnabled`, `canvasRefreshes`, `kindPanelVisible`, `commandStates` and `textDialogs`. The pointer is now kept as a `pointers` history, so the tests ask for `currentPointer()` instead of reading a field. I expect that accessor to report the latest entry, or `Pointer::Default` before any change, but I still need to confirm that in the header. The fixtures move to a `testing` namespace. Inside `corvix`, unqualified `testing::` then resolves to that namespace, while the existing gtest uses stay unambiguous because they are written `::testing::Values` and `::testing::WithParamInterface`. That leading `::` matters, and I should check every suite that subclasses gtest types still spells it that way.

I considered leaving the members as they are and only adding doc comments in the header. That would keep the call sites cryptic, though, and the test bodies are where a reader tries to understand what is asserted. I also considered hiding everything behind accessors. The vectors and counters are plain records that tests clear and compare wholesale, as `ui.mainMenusEnabled.clear()` followed by an equality check does. Public fields keep that simple. The pointer is the exception: with a history stored, a single current value is better served by a function.

In this file the work is mechanical but spread widely. The two using-declarations and the `CaseName()` argument to the navigation suite's instantiation change. So do the snapshot comparisons in the delete tests, and the menu-history clearing and comparison in the link-delete and menu-item tests. The Esc tests need their refresh counter, pointer check and kind-panel sequence updated. The connection, resize and timer tests need the same treatment, including `ShownMessage` becoming `FakeUi::Message` and `commands.back().canvas` becoming `commandStates.back().canvas`. Any other test file that names `corvix::test` or the old members will stop compiling, which is helpful because the compiler will list every site I miss.

A few edge points need care. `LinkKeepsTheOrderOfTheOthersAndLeavesTheMenusAlone` clears the menu history and then expects it to stay empty. That still works only if the renamed vector records every call in order, as its new comment says. `MenuItemSwitchesTheMenusAround` expects exactly `{false, true}`, and `EscClosesTheKindPanel` expects `{true, false}` for the panel. Those sequences must come out unchanged. `EscAbandonsAConnection` expects exactly one extra canvas refresh, so the counter must count the same events the old one did.

No new tests are needed. The point is that every existing expectation survives the renaming unchanged: the same questions asked, the same snapshots equal, the same pointer reported, and the same menu and panel sequences. A clean build followed by an unchanged pass list across all suites is the check that matters.